The unit tests repeat checks that other tests already cover, which makes the suite longer and slower to maintain. In the named-mutex test file, the case about exclusion and waiting duplicates what the program's and the updater's own tests exercise. Trim it, and keep only the crash-release test.

Right now the file has a small UniqueName helper and two tests. ExcludesOtherHoldersAndWaits takes the lock with one NamedMutex, checks that a second TryLock fails, starts a std::thread that blocks in Lock, then unlocks and joins. LockEndsWithTheProcess forks a child that holds the lock and ends, and checks that the lock goes free. The first test covers behaviour that is already covered where it matters: the program enforcing one instance at a time, and the updater waiting. So I am dropping it, along with its thread.

With that test gone, UniqueName has only one caller. I will write the name inline in the crash test, still as "hfp-test-crash-" plus the pid, so parallel runs don't collide. I will also add a comment pointing to where the dropped behaviour is tested. The <thread> include goes too. The fork and pipe includes stay, because the crash test still needs them.